Closing the effect, or otherwise stopping the IR computation thread, can stall for as long as a whole IR1 preparation takes. That covers loading and converting a long file, copying it, preparing it, and the EQ pass. Hosts freeze while a plugin is removed mid-load. The stop should be honoured within about one step of that work, not at its end. Separately, the half-rate factor is written by setSampleRate, which some hosts call while audio runs, and is read by the audio path without synchronisation. That access needs to be well defined.

The IR thread runs change_ir1_file through load, resample, work copy, preparation, EQ and hand-over without ever checking whether it should stop. A closing effect therefore waits on the slowest of these. In this header, process_ir1_biquad_filters_inplace takes only the channels, length and channel count, so the EQ pass has no way to bail out. I'm adding a const vecops::StopRequest& parameter that defaults to {}, so existing callers still compile. Once a stop is requested, it ends by throwing vecops::Stopped, the same as the loaders and Resampler::process. I prefer a request object passed down over polling the thread's own flag inside each helper. It keeps the vecops and irfile code free of plugin types. A default-constructed request presumably never fires, so paths with no IR thread behave as before. I still need to check whether the exception leaves half-filtered channels, and whether the catch in change_ir1_file discards the work copy rather than publishing it.

I'm also updating the comment on silence_buffers. It clears the path's state under the processing lock and only then the delay lines, because the path never runs those.

half_rate_factor is a plain int. setSampleRate may write it while the audio thread reads it, so it becomes std::atomic<int>, initialised to 1 as before. Every use has to compile against the atomic. I should look over the arithmetic sites for implicit loads.

Tests should request a stop partway through an EQ pass and a resample, then assert that Stopped is thrown promptly and the previous IR stays in use. They should also check that a default request runs to completion with unchanged output.